A negative or NaN argument to NormalCdf currently throws a HandlerError. Across the analysis code, failures are moving away from exceptions toward returned results. NormalCdf should follow: on bad input it should say "no value" through its return type and not throw. It should still give single-precision results for valid input, and callers that mirror negative arguments should keep working. The "Value must be Non-Negative" message should stay the same.

NormalCdf(long double) returns a float. It throws HandlerError(kValueMustBeNonNegative) whenever !(x >= 0), so negative values, negative infinity and NaN all raise. ProbabilityBelow is the internal caller. It uses NormalCdf(t) for t >= 0 and 1 - NormalCdf(-t) otherwise, so a NaN t would throw. The moments, histogram and Checked arithmetic paths are becoming result values, and this is the last exception in this corner. I'll have it return std::optional<float>, with std::nullopt for the same rejected inputs. I prefer optional over a struct with an error pointer because there is only one failure reason. The message constant can stay in errors.h for whoever reports it. ProbabilityBelow then calls NormalCdf on fabs(t) once. On nullopt, which can only mean NaN, it returns NaN, and otherwise it mirrors by sign. This source file no longer needs errors.h, and I should check that its header includes <optional>.

The tests need three changes. The accuracy loop reads .value(). The static_assert now expects std::optional<float>, and the EXPECT_EQs against 0.5f and 1.0f still compile because optional compares with a plain value. The error test now expects nullopt for -1e-300, -0.5, negative infinity and quiet NaN. Since nothing throws the message anymore, a separate check pins kValueMustBeNonNegative to "Value must be Non-Negative".